The image-writing command checks the store against the image limits and prints a refusal inline. Other commands that build images probably need the same check and message. The wanted outcome is one shared fits-the-image check that reports the violation and gives the same exit behaviour wherever it is used.

Right now WriteImage calls ImageLimitViolation on the store. When that returns a refusal, it prints the refusal to std::cerr with a newline and returns ExitDataErr. This happens after the bit rate entry has set Svc.BitRate and Ghost.GhostBitRate, and before BuildConfigImage and WriteImageFile. The print-and-refuse logic lives only in this command, so any other command that writes or previews an image has to copy it or skip it. I want to move it into a shared helper, StoreFitsImage, declared in a project image header next to project_input. It should print the refusal and return a bool, and the command then maps false to ExitDataErr.

I'm keeping ImageLimitViolation as the source of the message and not re-deriving limits, so the text stays identical. Returning a bool, not an exit code, lets each caller choose its own exit status. The check must still run after the bit-rate override, because the effective rate can change whether the store fits. Tests should confirm that an over-limit store prints the same refusal to stderr and exits with ExitDataErr without creating the output file, and that a store within limits still gets written.